When a legacy XLS workbook is imported, every shared string's text gets its own heap allocation, while cells' texts live in the workbook's blocks. A large SST turns into a great many small allocations. The shared strings should take their room in the workbook's blocks like cell texts do, so cells that share them keep them after the table is gone.

Today TXLSSharedStrings_Import::Add builds each entry with TPackedText(text), which puts the text on its own allocation. LoadFromStream calls Add for every string in the SST, so a workbook with many short strings ends up with that many tiny heap blocks. The XLSX importer is moving its shared-string texts into the workbook's CellBlocks through TPackedText::Assign with a blocks pointer. The XLS path should do the same so both formats store texts alike.

I'll give Add and LoadFromStream an optional TItemBlocks* that defaults to nullptr. AddString and any other callers then keep today's behaviour, and the table stays independent of a workbook. Add calls Assign(text, blocks), which probably keeps long texts on the heap and short ones in the blocks. TXLSFileReader has to take the workbook's CellBlocks and pass it on, and TCustomExporterXLS::ImportFromStream has to supply workbook.CellBlocks. A test should check two things. Texts just at and just past the size the blocks take must read back intact from cell copies. They must also still read back after the table and then the workbook are destroyed, with the copies reporting Shared().